When trying one thread against two, whichever measures even slightly faster is kept, so measurement noise decides near-ties and a run often keeps two threads for no real gain. It should use one thread unless two are clearly faster, freeing the other processor for other work.

At the end of a try, thread_choice compares the new window's rate with the rate stored for the other way (rate_[alone ? 0 : 1]) using a plain rate < other. The comparison is the same in both directions, so a difference of a percent or two, which is within noise on a busy machine, is enough to keep two threads. Two threads cost the other processor, which matters to everything else running, so a tie should go to one thread.

I considered a single symmetric margin, which would favour whatever is already running, but that is status-quo hysteresis, not a preference for one thread. Instead I make the margin depend on direction. When the try was one thread, it loses only if its rate is below 0.9 of the two-thread rate. When the try was two threads, it loses unless its rate reaches 1.1 of the one-thread rate. On a loss, the code still sets wanted_ to the other way and doubles wait_ up to longest_wait. Equal rates now mean one thread either way. The header comment needs to mention the tenth. A test should show that two threads measured 5% faster end up on one thread, while two threads measured 15% faster are kept.